The main window's accessors for the creditor name field and the payment field are called Text2() and text4(). The names say nothing about what the fields hold, and their capitalisation does not match. Tests that fill in or check a debt are hard to read as a result. I want these two fields reachable under names that say what they contain, with every test behaving exactly as it does now.

Across the suites, the tests reach the debt-entry fields through the window's accessors. They use Text2() for the creditor ("Car loan", "Visa Gold", "Renamed"), Text3() for the principal, text4() for the payment, and Text7() for the rate. The first and third carry no meaning, and text4 alone starts lowercase. This update-mode fixture uses both of them. ExpectCarLoanLoaded checks the creditor, the cleared-form helper checks that both fields are empty, and the sorted-table test retypes the creditor before clicking cmdEnter. I am giving these two accessors descriptive names, CreditorBox() and PaymentBox(), and moving every call site to them. I am leaving Text3, Text7 and the other fields alone so the change stays small and easy to review.

Because this is a rename of a C++ accessor, any caller I miss fails to compile rather than failing quietly. The compiler is my check that the main-window, key-handling, list-file, edit-menu and typing-helper tests are all updated. What I still need to look at is the refused-field test. It compares focusWidget()->objectName() against the strings in its case table. If the widget's objectName changes along with the accessor, those focus strings must change too, or the parameterised cases will fail. The tests need no new assertions. What they should pin down is unchanged: the same values land in the same fields, the fields empty after an add, and focus returns to the creditor field.